When a resize is refused, the surface stays empty but keeps its old width and height. Saving it then writes a record that claims that size while holding no pixels. Reloading that record gives a confused or misread result. An empty surface should be saved as 0 x 0 so it round-trips cleanly as empty.

Today TteBitmap::SaveToStream writes the name, then width_ and height_ unconditionally, and writes pixels only when the surface is not Empty(). A surface left empty by a refused SetSize still reports its old Width() and Height(), and the existing test relies on that: setting the same size again brings it back. So the saved record declares, say, 4 x 2 with no pixel data after it. A loader that trusts the header would probably try to read pixels that are not there, or consume bytes belonging to whatever follows. I don't want to clear width_ and height_ on refusal, because that would break the "same size again restores it" behaviour. Instead I'll write 0 for both dimensions whenever Empty() is true. That keeps the header consistent with the payload and leaves the in-memory state alone.

Tests should pin down two things. First, a default empty bitmap serialises to exactly the zero bytes: an empty name, then 0 and 0. Second, in the refused-allocation test, saving and reloading gives an Empty() bitmap, and the reload consumes the whole stream, so position equals size.